Fetching plant photos blocks the thread it runs on. Every request's pacing and retry waits spin a local event loop, so the fetching code only suits a sequential command-line tool. It should work from a window's thread without freezing it or re-entering its event loop, and still keep its polite pacing and retries.

Today RequestClock::wait returns early when the duration is zero or less. Otherwise it starts a QEventLoop, arms a precise single-shot timer to quit it, and calls exec. Each pace or retry in PoliteHttp therefore nests an event loop inside whatever called it, and the whole get() is synchronous. That is fine for a command-line tool. On a GUI thread it re-enters the application's loop, and objects can die under the waiting caller. The clock is the root of the blocking, so I am replacing wait with an asynchronous after(duration, context, then). It fires `then` from `context`'s event loop. It never fires if `context` is gone, and never before after() returns. QTimer::singleShot with a context object gives all three directly. I clamp negative durations to zero, so there is still a single path through the timer and no synchronous early call.

I cannot keep the blocking wait beside the new one. PoliteHttp has to become a QObject with a request queue and callbacks, and InaturalistClient, PhotoDownloader and the test SteppedClock have to move to callbacks too. SteppedClock should still record each wait and advance its time, but it has to defer `then` to the next loop turn. Tests should pin down that the callback never runs inside the call, that a destroyed context suppresses it, and that the recorded waits still match the pacing and retry rules.